On Windows, pressing Ctrl-C or Ctrl-Break while a foreground command such as an editor is running also reaches this program, which records it or ends. Those keys should belong to the running command, as on POSIX. A closing console should still end this program.

Today runShellCommand just passes the command line, quoted once more for cmd /c, to _wsystem. The console sends Ctrl-C and Ctrl-Break to every process attached to it. So while an editor runs, this process gets the same events as the editor. Its own handling then either ends the process or records an interrupt, which probably acts after the editor returns. On POSIX, system() ignores SIGINT in the parent while the child runs, and I want the same behaviour here.

I register a console control handler around the _wsystem call and remove it right after. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, so close, logoff and shutdown events still fall through to the existing handlers. The child still gets the keys from the console. I put the handler in an anonymous namespace. A test should check that the exit status still comes back unchanged, and that after the command finishes, Ctrl-C is handled as before.